The test suite for the search procedures covers the product list (ap_Liste) but not the per-item detail procedures the client calls when a user opens an item. These are the stock note lookup, the factory stock description, the quantity sitting in other customers' baskets, the OEM number, the single-item info, and the critical stock report. Nothing checks that these return the right rows, and nothing checks that the item info stays consistent with the list row for the same item and customer. I want tests for all of these, plus a check that a bought item with movements shows its balance and stock status in the list. A regression in any of them today goes unnoticed.

The fixture sets up customers, baskets and lookup rows, but no item has a note, a warning, factory stock, a minimum stock level or any stock movement. With only that data, every detail procedure would return an empty or trivial result. A test against it would pass whether or not the procedure works. So the first step is a fixture helper, called from initTestCase after addLookupRows, that seeds the data these procedures read.

For the stock note, FLT-100 gets a program-side STOK_NOTU and a UYARI warning. DSK-5 gets an ERP-side note in erp.TBLSTOKBIL, which covers both sources the note lookup should fall back between. FLT-300 gets factory stock with a quantity and a description. AMR-1 and DSK-5 share an ASGARI_STOK of 5. DSK-5 also gets two movements in erp.TBLSTHAR in warehouse 1: an entry of 20 and an exit of 2 dated now. That gives it a balance of 18, above the minimum, while AMR-1 stays at or below it. A TB_STOKKONUM row for location 0 probably maps that warehouse so the balance is counted.

Most detail procedures share one pattern: bind parameters, open, then read the first column of the first row or expect no row. One data-driven test fits that pattern better than a function per procedure. The expected value is a QVariant, and an invalid QVariant means "no row". When the expected value is a double, the comparison is numeric. This matters for the basket quantities, which might come back as integer or real. Every other value is compared as a string. The rows also cover the salesman flag on the factory description, where a salesman sees the quantity appended. They cover baskets seen from each customer's side: C001 sees C002's 1, and C002 sees C001's 2. They also cover an item that sits only in the caller's own basket, which should give 0 rather than no row.

For ap_StokBilgiGetir I don't want to restate the pricing logic in the test. Comparing its columns against the ap_Liste row for the same item and customer is the stronger check, because the two must agree. The test compares prices and costs numerically and status, units and image as strings. It runs for a discounted brand, for the other customer, and for the in-stock DSK-5. UYARI is checked separately, since only FLT-100 has one. An unknown code must return zero rows, not a row full of nulls.

The critical stock report should list only AMR-1. The test also checks, for each row it returns, that STOK_BAKIYE is at most asgari_stok. The stok_kodu and asgari_stok column names in the report are lowercase and should be read that way. DSK-5 makes a good negative case because it has the same minimum but 18 in stock.

Adding movements changes existing expectations. The list test that checks STOKICON and MUADIL still assumes no location has warehouses for equivalents, so I need to confirm the new location row doesn't flip MUADIL for FLT-100. I'll extend that test so DSK-5 reports STOKICON "1", balance 18 and STOK_DURUM "1VAR". The exit movement is dated with datetime('now', 'localtime'), which keeps it inside any "recent" window the procedures may apply, and avoids any dependence on a fixed date.